Every diary entry keeps its own copy of its date's text, and every new date in a long log is decoded into a fresh string before it is parsed. The copies are not needed, since the date and its place in the file are already kept. Drop them, and parse plain ASCII dates without making a string.

Today dateItem decodes the date bytes into a QString whenever they differ from the last date. It stores that string in DateItem::text, and MealLogDiary::readLine copies it into DiaryEntry::dateText, so every entry holds a string that only repeats what sits in the file at its offset before the first comma. I am dropping the text from both structs, and DiaryEntry::date's comment points the reader to the file instead. In dateItem, when the view is at most 32 bytes and isAscii holds, I widen the bytes into a stack char16_t buffer and hand m_dateReader a QStringView. That buffer is sound because ASCII bytes map one to one onto UTF-16 units. Anything longer or non-ASCII still goes through decode, so Shift-JIS and odd input behave as before, and the cache of the last date is unchanged.

The tests need updating: sameEntry stops comparing dateText, and described formats entry.date as yyyy/MM/dd, so rows like "2026/1/5" now show as "2026/01/05". DateThatComesBackIsReadAgain should check dates, not texts. It is probably worth checking that no other code still reads dateText.